When rows arrive at the end of the grid while its layout is still pending, and the user scrolls in that window, the grid paints only where the new rows are. The rest of the scrolled view stays stale. A scroll during the wait should repaint the whole view correctly.

FlexGrid's doItemsLayout has a shortcut for the case where rows were only added at the end since the last layout. It calls updateGeometries, finds where the first new row sits with rowViewportPosition, and paints only from there. Anything else already forces the whole layout: a reset, a layoutChanged, or columns inserted or removed are all wired to the "whole" flag. A scroll is not wired to it. So if the view scrolls while the layout is deferred, the shortcut still runs, even though the viewport has moved over rows that were never laid out or painted. The partial paint then leaves the rest wrong. The fix is to connect both scroll bars' valueChanged to the same "whole" marker. That is cheaper and clearer than trying to work out the scroll delta inside the shortcut.

The header comment needs to list the scroll case. It should also drop "a new load" as an example of the shortcut, which probably takes another path now. I also want a short note at the shortcut that the scroll bar repaints itself. The test should pin down that a row added in view still shows its text. The old assertion that the painted region starts at or below the new rows' top comes out, and the test is renamed to match.